Lower-casing of names and keywords is done in many places, each with its own helper. Some follow the process locale and some are ASCII-only, so SVG tags, colour keywords, transforms, key names and command words can come out differently under some locales. Every such comparison should use one ASCII-only rule that does not depend on the locale.

In the drawn-elements part of the SVG walker, add_path sets node.tag from lower(tag). That helper is probably shared with the document walk, which calls lower in conditions_pass and for generic elements. Nearby code repeats the same job several times. The SVG loader had its own std::tolower loop, colours and the transform parser cast each byte through std::tolower, and key names, the Grbl emulator and element locks each hand-roll an A–Z check. The std::tolower versions depend on the locale, which could map some letters or bytes above 127 differently. The key_name comment already explains why that is unwanted.

I am routing them all through a single geom::ascii_lower with a char overload and a string overload. The console commands header keeps its ascii_lower name through a using-declaration, so its callers need no change. The same holds for the ASCII-only helpers, because ASCII letters lower the same way and every other byte stays unchanged. Once no caller is left, the walker's own lower probably goes, but that still needs a look. A test should check that "PATH" and "Rect" lower to "path" and "rect" under a non-C locale, and that bytes above 127 pass through unchanged.